The command-line tool can run a job or print one, but it cannot make a project file or change one. Anyone scripting backups without the window has to hand-write or copy TSP files. I want `new` and `edit` subcommands that build a job from pairs given on the command line, and that add, change, enable, disable or remove pairs. Each value should be checked the way the pair dialog checks it. Each command should also answer `--help` with its own usage and option text. When a project file is refused, the error should say which file and why, not just "Failed to open TSP file."

The command table in this file holds `run` and `show`, each with a name, an argument synopsis and a handler, and `printUsage` prints one line per entry followed by the global `--help | --version` line. Help is all or nothing. `show --help` prints the whole usage, and no entry has anywhere to explain its options, so `run`'s exit codes and the meaning of `--report` or `--json` are written down nowhere a user can read them. When a project fails to open, `show` prints "Failed to open TSP file." to stderr and nothing more. The user learns neither which argument was the problem nor whether the file was missing, unreadable or malformed.

I'm adding `new` and `edit`, and both are registered in this table because the comment says subcommands go here and nowhere else. Their handlers live in their own file, which is why this file now needs that header. I want per-command help, so each entry gets a third field, a help paragraph, placed between the argument synopsis and the handler. That keeps the text next to the synopsis it explains, and the usage listing still walks the same table. The other option was a switch inside each command's file, which would scatter the text and let it drift away from the synopsis. The `CliCommand` struct and its header need the new member, and the usage text gains a `COMMAND --help` line so the feature can be found.

`printCommandHelp(name)` looks the name up in the table. It prints "usage: tavrel-sync-cli NAME ARGS", then the command's help, then one line saying "--" ends the options, and returns success. For `new` and `edit` it also appends the shared pair-options text `kPairOptionsHelp`, since both commands take the same pair options and I don't want that text copied into two entries. An unknown name goes through `usageError`, so it prints to stderr, shows the general usage and returns the usage code. `show` now calls this for `--help` or `-h`. `run` probably should too, but its handler still needs a look.

The better error on refusal goes into a helper, `openJobFile`, because `show`, `edit`, and probably `run` all open a job the same way. It calls `openProject` with an `OpenFailure` out-parameter. If that call doesn't return 1, it clears the job so nothing partly read survives. It keeps the existing first line "Failed to open TSP file." for anything that matches on it, then adds a second line: the file name passed through `quoteArgument`, a colon, and `refusalText(failure)`. Quoting matters because the name comes straight from argv and may contain spaces or control characters. I build that second line as one string and write it with `fwrite`, so it reaches stderr in a single write. This assumes `openProject` gains an overload with the failure parameter and that `refusalText` exists in the project layer; both need checking. The includes for the argument helpers, the text codec, the project file and filesystem are for this.

Argument parsing moves into a shared `ArgumentReader` that understands `--`, options and `UsageError`. `show` becomes a short loop around it, so `new` and `edit` get the same behaviour without each hand-rolling the `--` check again.

Tests should pin down several things. `new` writes every pair option, and `show` reads it back. A relative ORG is stored as a full path taken from the working directory. An existing file is left alone without `--force`. `edit` writes nothing if any action is invalid. `COMMAND --help` exits 0 and prints to stdout. An unknown command name gives the usage exit code. A refused file prints both lines on stderr, with the quoted name.